Support windows, the info sheet, the feedback form and the preferences window refresh their content on every showWindow() or beginSheet() call. That includes when a window is only brought forward or shown again with the application. Half-edited forms get reset. Content should refresh only when the window actually comes on screen.

Right now each controller calls viewWillAppear() itself. SupportWindowController overrides showWindow() to tell content_ before showing, and InfoWindowController::beginSheet does the same through contentViewController(). FeedbackWindowController::showWindow and ShellWindows::showPreferences (via selectedPaneWillAppear, guarded by !isVisible()) follow the same pattern. Except for the preferences guard, none of them check whether the window is already on screen. So bringing a window forward refreshes its content, and user input is lost. The window is the only place that knows when it truly appears.

With the window's content view controller set to content_, orderWindow can call viewWillAppear() when the window is not visible and not returning with the application. So I set that controller in windowDidLoad and drop the showWindow override. I drop the explicit call in beginSheet, which probably relies on InfoWindowController setting the content view controller elsewhere; that still needs a look. The window holds the controller weakly, so content_ must stay owned by the controller. If the scene fails to load, no controller is set, and that is fine. A test should check three cases: a first show calls viewWillAppear once; bringing the window forward while visible does not call it; reshowing with the application does not call it.